Older project files store an empty bitmap picture as nothing at all, so the symbol colour comes straight after the picture's type code. When that colour has red 66 and green 77, its first two bytes are "B" and "M". The reader then treats them as the start of a BMP file and tries to load a bitmap from the colour and the fields after it. The file is misread from that point on. A bitmap should only be read when a real one is present. Anything else should count as the empty form, so these files open correctly.

Right now ReadPictureRecord peeks two bytes and, if they are "BM", calls LoadFromStream on the bitmap. The comment says that older files write nothing for an empty bitmap, and that a drawing-exchange picture is always empty, so what comes next is the symbol colour. A colour whose red byte is 66 and green byte is 77 starts with exactly "BM". Two bytes are too weak a signal: the colour gets swallowed as a bitmap header, and the fields after it go wrong too.

My plan is to look further ahead before deciding. I will peek at the BMP file header plus 16 bytes, which covers the information header size, the dimensions, the planes and the bit depth. I will accept a bitmap only when all of these hold: the "BM" magic; a size field of at least the file header plus 12, no more than MaxPictureBytes, and no more than BytesLeft when that is known (it is -1 when unknown); an information header size from the known set (12, 16, 40, 52, 56, 64, 108, 124) that fits inside the stated size; planes equal to 1; and a bit depth of 1, 2, 4, 8, 16, 24 or 32. Planes and bits sit at different offsets for the 12-byte core header, whose dimensions are 16-bit, than for the others. I am not reusing ReadableStreamForm, because it wants the whole buffer and checks the size field against its length. Here I only have a prefix and a count of bytes left, so a separate predicate that reads only the head fits better.

For edge cases, a peek shorter than 30 bytes near the end of the stream means no bitmap. An unknown BytesLeft skips only the length bound. The test `hs > size - kBmpFileHeader` cannot underflow, because size has already been checked to be at least kBmpFileHeader + 12. I need `<algorithm>` for std::find and `<iterator>` for std::begin and std::end. The header comment on ReadPictureRecord should now say "headers of a whole BMP file" rather than only "a BMP file header".

Tests should cover a few cases. First, an empty bitmap followed by a colour starting 66, 77, with the fields after it coming through intact. Second, a genuine BMP stream, with both a 40-byte header and a 12-byte core header, still loading. Third, headers that are rejected: a bad header size, planes other than 1, an odd bit depth, and a size that runs past the end of the stream. Each should leave the reader where it was.